When a regex pattern has an unclosed group or bracket class, the syntax error offset points at the end of the pattern. It should point at the opening "(" or "[" that was never closed, so users can find the real mistake, especially in long or non-ASCII patterns.

Today the reported offset for an unterminated construct is wherever the engine gives up, which is the end of the input. "(" reports 1, "[a" reports 2, "中文(x" reports 4, "^$(" reports 3, and "[\w-." reports 5. That is accurate but not useful, because the fault is the opener. Errors the engine finds at a definite spot already have good offsets, and I want them to keep them: the stray ")" in "a)" stays at 1, "a{2,1}" stays at 5, "*a" stays at 0, and the trailing backslash in "a\" stays at 2. "(?" also stays at 2, so only the unclosed-delimiter case should move.

The opener's position probably has to come from a scan of the pattern as the user gave it, not from the engine. That matters in two places. First, offsets are counted in UTF-16 units, so "中文(x" should give 2. Second, the dialect rewrites "[\w-." before the engine sees it, and that error must still map back to index 0 of the original text. The test should check these exact new offsets and keep the others unchanged.